The store's log queue is moving from a fixed count of 20000 entries to a byte budget. The benchmark program still reads the old entry-count constant, so it no longer builds. The writer-capacity benchmark still needs a fixed burst size, so its results stay comparable to earlier measurements. Since the queue now holds far more, the sustained-load runs should also report how much the process grows while the store is open. Without that, we can't see what the bigger queue, the writer's batch and SQLite's cache cost in resident memory under load.

Right now writerCapacity builds each burst by looping up to Store::kLogQueueCapacity and puts that same number in its printf label. The queue in the store header is being resized by bytes instead: kLogQueueBytes, 8 MiB, described as about 110,000 typical entries. The entry-count constant goes away, so this benchmark stops compiling. Other callers of that constant are being moved off it too. The test now computes how many records fit from LogQueue::RecordBytes, and the seeder uses its own 10,000 limit.

For the burst size I could use kLogQueueBytes divided by a typical record size, which would make each burst "one full queue" again. I'd rather not. The point of the burst measurement is to time the writer on a fixed amount of work. Tying it to the queue's room would change the workload whenever the queue budget changes, and it would need a record-size estimate the benchmark has no good reason to own. So I'll add a local kBurstEntries of 20000, with a comment saying it is the amount the queue held when the writer was first measured. The loop and the "bursts of %zu" label both use it, so the printed line stays the same as before. In the printf argument list only the constant changes, and the arguments get rewrapped.

The memory side belongs in sustained. writerCapacity already prints "process resident %+.1f MB" from an rssBefore/rssAfter difference. That gives one end-point delta and misses the peak, which is what a larger queue affects. A queue that fills during a stall and then drains can look flat at the end. So in sustained I'll take residentKB() before openAt, then start a sampler thread that keeps the running maximum of residentKB() in an atomic every 20 ms while an atomic flag is set. I compare against the value taken before the store opens, so the mapping, the batch and SQLite's cache all count. A plain max of load() and a new reading is fine here because only the sampler writes residentPeak. It is seeded with residentBefore, so the peak delta can't go negative from sampling noise.

The order of shutdown matters. I stop the sampler after the producer threads join and elapsed is taken, but before store->Close(). That way the peak covers only the time the store is open under load, not the close itself, and the sampler's last join doesn't add to the measured time. Twenty milliseconds is coarse enough that the sampler costs next to nothing against the producers, and fine enough to catch a queue that takes a while to fill. It can miss a very short spike, which is acceptable for a benchmark figure.

RunResult gets a residentPeakMB field, computed in KB and divided by 1024 to match writerCapacity's units. report() adds "resident peak %+.1f MB" to its line. Every caller of report picks it up without other changes. The median helper and anything else that reads RunResult should be checked to make sure a new default-zero field doesn't disturb them. It probably doesn't.

There is nothing here for a unit test to pin down, since this is a benchmark. The checks are that it builds without kLogQueueCapacity, that the writer line still says bursts of 20000, and that the sustained lines print a plausible non-negative peak. The store test already covers what a full queue does under the byte budget.